The agent reads files (kubeconfig credentials, /proc entries, pid files, nginx configs) through several separate helpers, and none of them limits how much they read. A huge or endless file could use up memory. Every read should go through one shared reader with a size limit suited to each kind of file.

Today `read_text_file` in the k3s kubeconfig code opens a `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. If the open fails it reports `os_error_text(errno)`, and if the stream goes bad it reports "the file could not be read". Nothing caps the size. The system collectors have their own unbounded `read_file` built on `open`/`read`, and the uptime command has a third copy, `read_text`. I want one bounded reader in support that returns an error code instead of nothing. Each caller then passes a cap suited to what it reads: a credential-sized one here, a text one for /proc and config files, a pid one for pid files. This removes the duplicate readers and the ad hoc ifstream code.

In this file the only messages left are whatever `os_error_text` produces for the reader's error code. The separate "could not be read" string goes away. Running over the cap probably yields a size-related errno, and I still need to check that `os_error_text` turns it into something readable. Every caller of the old system `read_file` has to move to the shared reader. A kubeconfig test should cover three cases: a file within the cap comes back byte for byte, a file over the cap fails with a message, and a missing file reports the errno text.